While a case runs, the extension of each mesh's iteration limit up to its cap is attempted again on every pass of the polling loop for as long as the limit is still below the cap. If extending fails once, it keeps being retried for that mesh, touching the mesh folder over and over while the solver works. Each mesh should get exactly one attempt; a failure should leave the limit as it was, and the reports should keep quoting the limit actually in force. A few long lines here also need rewrapping to fit the line width.

In RunCase the polling loop tracks the current Stage. Whenever the stage points at mesh m, it checks whether limits[m] is below mesh.capIterations and, if so, calls ExtendRun on the mesh folder, raising limits[m] to the cap only when that returns true. The same check runs on every pass. When ExtendRun succeeds, the comparison turns false afterwards and the call stops. When it fails, nothing changes, so the next pass calls ExtendRun again, and this repeats for the rest of that mesh's run. That is the fault: a failure has no memory.

My fix is a second per-mesh array, extended, declared next to stopped with the same std::array<bool, 3> type and indexed the same way. The first time the loop sees mesh m, it marks the flag and calls ExtendRun once. If that succeeds, limits[m] becomes capIterations; if not, limits[m] stays where it was. I could have kept the existing limit comparison and also remembered failures, but the flag alone says "tried once", which is the intent. Dropping the comparison means ExtendRun is now also called when the limit already equals the cap. I expect it treats that as nothing to do, but I still need to read ExtendRun to confirm it does no harm there and returns false.

Progress and the failure message both read limits[m], so after a failed extension they keep reporting the original limit, which is correct. The stopped logic and the judged timer stay as they are. Since each mesh runs in its own stage, one attempt per mesh fits the three-element arrays. If the loop sees a stage with mesh below zero, that branch is presumably skipped before the index is taken, so the flag is never read out of range. I still need to check that against the loop's stage handling.

The other edits, in this file and the neighbouring ones, only rewrap long string concatenations, a call and a comment inside a raw string literal to fit the column limit, with no change in behaviour beyond where a line break falls in that comment's text. A test should give ExtendRun a folder where it fails. It should then check that ExtendRun is called once for that mesh over many polls, and that the reported "of at most" figure stays at the original limit. A second case should check that a successful extension raises the limit to the cap.